When an image is saved to a name that doesn't exist yet, the new file keeps the restrictive mode of the temporary file it was written through. It should instead get the mode any newly created file gets under the user's umask.

Today ReplaceAtomically writes into a temporary file that only the owner can use. It then calls fchmod only if stat on the target succeeds, copying the old file's mode bits. For a brand-new name, stat fails, so the owner-only mode of the temporary file stays on the renamed result. That surprises anyone whose umask would normally give group or other read access. The fix is to always pick a mode: the replaced file's mode when one exists, otherwise 0666 with the umask bits cleared.

The obvious way to learn the umask is to call umask() and then set it back. That briefly changes it for the whole process, though, and races with other threads creating files. So I read the "Umask:" line from /proc/self/status. Only if that fails do I fall back to a one-time umask() round trip, cached in a static. That needs cstdio. The test sets umask 027, saves to a fresh name, and checks the file is 0640 and that the Boxes() count is unchanged.